The command-line `record` accepts any `-i` time increment, even one shorter than a sample takes on the line. For example, 0.05 s at 19200 baud is too short. The file's header then claims a time base the samples cannot keep. The command should refuse such an increment, as the GUI already does, and write no file.

Right now the GUI's start-record handler computes the shortest usable increment inline. It takes ShortestSampleTime plus its own kSampleMargin of 0.005 and rounds up to the next hundredth. It rejects anything positive below that. CmdRecord has no such check. Each sample waits for the line's quiet after its answer, so on a slow line the samples end up further apart than the header says. I'll move the computation into the link layer as ShortestIncrement, next to ShortestSampleTime, so the GUI and the CLI share one definition and cannot drift apart. The GUI's kSampleMargin goes away.

In CmdRecord the check has to come after Connect, because the sample time depends on what the connection learned about the line. An increment of 0 still means "as fast as possible" and must pass. A rejection returns kExitUsage. The test uses a paced simulator at 19200 baud with `-i 0.05`. It should pin down exit code 2, the message "shorter than a sample takes on this line: at least 0.0…", and that no output file exists. The output is opened before Connect, so I still need to check that a failure at this point leaves no file behind.